The fake DVB kernel used by tests and the simulator calls a tuner's configuration `spec` everywhere: the `AddFrontend` parameter, the stored `Adapter` field, and the callers that build one. The word is vague. Rename it to "description" consistently, with no change in behaviour.

Today `FakeDVBKernel::AddFrontend` takes a `FakeFrontend spec` and stores it in `Adapter::spec`. The ioctl handlers read it back from there: `FrontendIoctl`, `DemuxIoctl` for the `maxPIDs` limit, and `Sent` for `bitrate`. Every test and the simulator's `Build` also keep a local `FakeFrontend spec` that they fill in and pass along. The object is a description of a simulated tuner, with its name, systems, lock delay, transmitters and so on. "spec" reads like a specification or a test spec, so I'm renaming it to `description` everywhere the name is tied to a `FakeFrontend`.

This is purely a rename. In the header it touches the `AddFrontend` declaration and the `Adapter` member. It then has to follow into the kernel implementation, the simulator's line parser and every test fixture that builds a frontend, or the build breaks. I'm keeping the local alias `s` in `FrontendIoctl` and renaming only what it binds to. No new test is needed. The existing hotplug, statistics, tuning, satellite, Unicable and PID tests should pass unchanged, and that shows behaviour is preserved.